When programs start through a today exit's port, that exit never appears in the program history, so users cannot see or reuse exits their programs actually went through. A used today exit should be recorded and stored in the program history once per exit, even when it is connected more than once.

Right now useProgramPort only ends running programs when the parameter asks for it and remembers the port in m_qstrProgramPort. Nothing links the today exit bound to that port to Proxy_ProgramHistory, so that table never gains the exit. The natural hook is the end of useProgramPort. From there I walk table(Proxy_Today), qobject_cast each row to TodayList, and match getPort() against the port. Then I build the row with todayObject and feed it through addDataByJsonArray into Proxy_ProgramHistory.

An exit can be connected twice, and I don't want a second row. So I go by the count that addDataByJsonArray returns: I only call submitRows with SQL_INSERT into the program history table when that count is greater than zero. I'm counting on addDataByJsonArray to skip rows already present, which still needs a quick check. If no today row matches the port, the function does nothing. The test connects one exit twice and asserts the history table has exactly one row.